An append to the file-backed input history costs more than appending a line to a file, and today it is not clear where that cost goes. The existing append benchmarks time the whole history, including its search of its own entries, so they cannot separate that search from the store's own work: writing the line under the lock and parsing what the file gained. There is also nothing to compare against. I want benchmarks that time the store's part of an append alone, and the least that any locked append can cost. That shows how much of the store's overhead could still be cut.

The append benchmarks in this file go through the history's full path. BM_HistoryFileAppend and BM_HistoryMemoryLinesAppend, for example, include the search of entries that happens above the store. When I change the store's I/O, for instance how catch_up reads back the bytes an append added, their numbers mix that change with work the store never does. For a saving of a few microseconds per append, that mix makes it hard to tell whether anything moved.

I am adding two microsecond-unit benchmarks next to the existing ones. The first calls vontle_input_history_io_append directly on a VontleInputHistoryFile. It starts from a file pre-filled with entry_count lines and sets max-entries to entry_count. It then does one vontle_input_history_io_read first, so that the timed loop measures appends into a store that is already loaded, not a first load. Each iteration appends entry(next++ % entry_count), which cycles through known entries. The file grows during the run, so once it holds more than twice max-entries lines the store will rewrite it. That rewrite is part of the store's real amortised cost, so I leave it in rather than raising max-entries to dodge it.

The second benchmark is the floor. Each iteration opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, takes flock LOCK_EX, does one write of the record plus a line feed, and closes the file, which releases the lock. Any locked append has to do at least this much, without re-reading or parsing anything. If the open, the lock or the write fails, the benchmark reports it through SkipWithError rather than timing a broken loop. Both benchmarks remove their files under work_dir afterwards so that repeated runs start clean.

Comparing the store benchmark with the floor shows the store's overhead directly. The per-append read-back is probably a visible part of it, even though catch_up now sizes its buffer to the bytes still to read, up to chunk_bytes, rather than always allocating chunk_bytes. These benchmarks pin down no behaviour. They should simply run without errors and stay comparable across changes to the store.